When a series is cleared with InitChartData, for example because its unit changed, and is then filled again, the chart keeps its old curve on screen. The next Show only scrolls the picture and draws the new points on top. Likewise, a series dropped with RemoveChart leaves its curve behind. Stale lines mislead whoever reads the chart. After Show, a cleared series should be drawn afresh, and a removed one should be gone.

Show normally scrolls the chart layer and draws only the unread points. It redraws from scratch only when m_chartOutdated is set, which happens when the shift exceeds MaxScroll or is negative. Clearing a series resets its pointers, but nothing in the chart notices, so the old pixels stay. RemoveChart only erases the shared_ptr from m_series, so the curve stays painted too. I don't want the series to hold a pointer back to the chart. Instead, clsChartData gets a counter that goes up on every successful InitChartData. The chart keeps a parallel m_seenGeneration, which is pushed in GetChart, erased at the same index in RemoveChart, and refreshed on every full redraw. In Show, a changed generation forces m_chartOutdated. RemoveChart marks both the chart and the scale outdated.

The test should draw a curve, re-init the series, and add points elsewhere. After Show, the old spot must be clear and the new one drawn. After RemoveChart and Show, no red should be left.